Several CDU pages, numbers 6, 7, 14, 16 and 17, have no display or key handling in the page table. Selecting them shows nothing or ignores input. They need working screens so the flight plan menu, departure, arrival, performance and list pages are usable.

Today CduPageTable maps page numbers to a display function and a key handler. Entries 6, 7, 14 and 17 carry nullptr for both. Entry 16 has a null display but uses CduNoKeys. Whatever dispatches through CduPage therefore either skips those pages or has to guard against null pointers. Those slots stand for the flight plan menu, departure, arrival, performance and list pages. I am writing the missing display and key routines and wiring them into the same table. That fits the way every other page is registered, rather than special-casing these pages in the dispatcher.

Page 16 keeps CduNoKeys because performance is read-only, so it only gets a display. The new functions need declarations in the shared header. I should check whether the dispatcher's null checks are still needed elsewhere. A test should select each of these page numbers and confirm that a display is produced. For pages 6, 7, 14 and 17 it should also confirm that key presses reach their handler, while page 16 still ignores input.